The driver fills the evapotranspiration outputs of the channel links (their rain, plus any well water discharged onto them, their potential evaporation, and an evaporation from channel water capped by the water there is) in a routine that only the driver's own file can reach. Tests and tools that assemble a model and step its components without running the full driver cannot get the same link values, so they must copy the logic or leave the links unfilled. The fill should be callable from outside that file, with exactly the same results as now.

Today `fill_link_evaporation` sits in the driver file's anonymous namespace, so it has internal linkage. It walks the links 1..NLF. For each one it sets PNETTO to the element's rain rate and ET_POTENTIAL_EVAP to the met station's potential evaporation divided by 1000. When WELL_WATER_SOURCE is non-empty and names a nonzero well for the link, it adds that well's abstraction scaled by the ratio of the well's area to the link's area. A second pass computes the available water as ARXL / (AREA * DTUZ), takes the smaller of that and the potential evaporation, and writes the result into both ET_SURFACE_WATER_EVAP and ET_GROUND_EVAP. None of this is wrong. The problem is only that nothing outside this file can call it.

One option is to copy the loops into whichever test or setup code needs them, but two copies would drift as soon as one side changes how wells or the cap work. Another is to move the function into its own file, which is more churn than the need justifies. I'll take the smallest step: move the definition out of the anonymous namespace, just below its closing brace and beside `write_progress_line`, and keep the body exactly as it is so behaviour does not change. The explanatory comment belongs with the public declaration, so it should go with that declaration rather than stay on the definition.

Giving the function external linkage means it needs a declaration in a header that callers include, probably the driver's header; I still have to check which header fits. The name now lives in the enclosing namespace, so I also need to confirm that no other translation unit defines a `fill_link_evaporation` there. Callers outside the driver have to meet the same preconditions the driver meets. AREA, ARXL, ELEMENT_RAIN_RATE, STATION_POTENTIAL_EVAP and MET_SITE_OF_ELEMENT must be sized for the links, and DTUZ must be nonzero, because the available water is divided by it. WELL_WATER_SOURCE may be left empty; the guard already handles that.

A test should call the function on a small mesh with a couple of links. It should check that PNETTO equals the rain rate and that the potential evaporation equals the station value divided by 1000. It should check that evaporation takes the potential value when the channel holds plenty of water, is clamped to ARXL / (AREA * DTUZ) when it holds little, and is zero for a dry link. It should also check that a link fed by a well gets the abstraction scaled by the area ratio added to PNETTO.